Today a generated spellbook is final: to change one level's spells or the whole book, the user has to generate it again, and every spell they wanted to keep is lost. We want the user to be able to pin the spells they like and draw again the others, for one level or for the whole book. Each level keeps its spell count, no spell appears twice, and a level that runs short is reported the same way generation reports it. This makes a book something the user can refine rather than throw away.

Right now GenerateSpellbook does everything inline. It parses the excluded and core school lists into a SchoolCondition. It throws if a specialist has no core school. It lazily fills the frequency-id cache from the Frequency table. It builds the per-level join SQL and reads each level's rows from m_cache.levels or the database, caching a level only when recordCount is no more than kLargestCachedLevel. Then it filters those rows with qualifyingRows. DrawSpells, for its part, builds a SpellRow inline from the filtered record set, joining every Sphere with ", ". The note prefix for levels that were cut short is a file-local kNoteStart constant.

A re-roll needs exactly these same pieces. It has to validate the request's schools the same way, get the qualifying rows for a given level under the same frequency rule, turn a chosen spell name into a SpellRow, and name the short levels with the same text in status panel 3. If I copied them into a new RerollSpellbook, the two paths would drift, for example in how the cache is used or how the schools string is joined. So I'll pull them out instead. requestCondition becomes a static helper that keeps the specialist check and still reports the error under "GenerateSpellbook". qualifyingLevelRows(level, condition, rarestFrequency) takes over the frequency-cache fill, the SQL, the level cache and the qualifyingRows call. spellRowFor(Myset, name) returns std::optional<SpellRow>, giving nullopt where DrawSpells used to `continue`. DrawSpells then only appends the row when there is one, so its behaviour doesn't change.

The note prefix moves into the class as a public static inline kLimitedNoteStart. That way the re-roll code, and probably the main window's book handling, can produce the identical message. The text itself stays the same. refreshCatalogueCache still runs once before the level loop in GenerateSpellbook. The per-level helper does not call it, so a re-roll caller must call refreshCatalogueCache itself before asking for level rows. I'll make sure RerollSpellbook does that.

Some edge cases move with the code and must keep working. The frequency table is read only once, guarded by frequenciesRead. A level whose row count is above kLargestCachedLevel is still read fresh every time. m_sqlText is still set to the level query before the read, because error reporting probably relies on it. A spell whose frequency is missing from the table never qualifies, and that now holds for re-rolls too. Because requestCondition is static, it can't touch member state, which suits it since it only parses strings.

Beyond this file, the header has to declare the helpers, include SchoolCondition.h, and declare RerollSpellbook itself. RerollSpellbook has to keep pinned rows in place, keep each level's count, avoid duplicates against the rest of the book, and use noteLimitedLevel plus kLimitedNoteStart for short levels. The UI gains pin and re-roll menu actions, and the save/open path persists pins.

Tests should pin down three things. First, generation output is unchanged for a fixed random source, including the schools column joined with ", " and the limited-levels status text. Second, a specialist with no core schools still raises the same error. Third, for a re-roll: pinned rows stay put, counts are preserved, no name repeats, and a level starved by the criteria is named in panel 3 with the shared prefix. A test that alternates generation and re-roll on the same library would also check that the level and frequency caches give the same rows both ways.